The main frame still drives the renderer by posting raw render command codes through a generic post/send helper that lives in the views layer. Every call site packs its own arguments: it casts to uint32_t, packs width and height into one word, and reinterpret_casts a pointer to uintptr_t. That is easy to get wrong, and it ties the app code to the renderer's command numbering. I want the export path (start, each frame, end) to ask the renderer for what it needs through typed calls that the renderer side owns. The behaviour and the waiting semantics must stay exactly as they are.

Today the export code calls views::PostRenderCommand and views::SendRenderCommand with RC_* codes from renderer/RenderCommands.h. StartExport posts RC_SET_BUFFER_SIZE with the preview size and the export size, each cast to uint32_t. ExportStep posts RC_MATCH_COLOUR_RENDER on the first frame. It then synchronously sends RC_RENDER_TO_BUFFER with the encoder view cast to uintptr_t, PackPair of the 16-bit output width and height, and the map size as uint32_t, and it fails the export if that returns false. OnExportEnd restores the buffer size to the preview dimensions with a 2*w by w panorama, then posts RC_RENDER. The encoding of each command's arguments is spread across callers. That is the real problem: the renderer should own how its commands are packed.

I plan to move the posting helpers into renderer/RenderPosting.h and give each command a typed function: PostSetBufferSize, PostMatchColourRender, SendRenderToBuffer, PostRender. The app/views/RenderPosting.h include goes away, and so does the direct RenderCommands.h dependency. I prefer this over keeping the generic helper with nicer casts. Typed entry points put the packing, PackPair included, in one place, and they let sibling call sites use the same vocabulary. Those call sites are PostInitSubViews, PostSetExpMode, PostEffectSettings, PostInitialize, and a SendGetExpMode in the test session. ExpansionMode also gets named EQRECT_* values instead of bare 0–4.

Edge cases to preserve: SendRenderToBuffer must stay synchronous and must keep returning the bool, because the comment says the panorama has to be complete in the encoder block before the server reads it. The width and height still arrive as uint16_t, so truncation behaves the same whether it happens at the caller or inside the helper. The buffer-size calls now pass ints straight from preview.width()/height(), so I need to check that the helper's parameter types don't change signedness behaviour. Both buffer-size calls stay guarded by previewView. The test's SendGetExpMode drops the caller-side mode variable but has to keep blocking until earlier commands have run.

Everything else in the main frame and the tests that still uses views::PostRenderCommand or views::SendRenderCommand has to switch at the same time, because that header is being removed. PostEffectSettings has to reproduce the sharpness/blur branching exactly. A test should check that an export run still posts the same command sequence, and that a failed render-to-buffer still triggers FailExport.